The test helper that builds a WAVE file with a chosen format tag is wordier than it needs to be. It writes the four-byte chunk ids one character at a time, and it casts each header field separately, including the byte rate, which is multiplied as int before the cast. The header should read more plainly and keep its arithmetic in one unsigned type, while producing the same bytes.

waveWithTag fills a byte vector by hand. An `id` lambda pushes the four characters of a chunk id in a loop. `put` writes little-endian fields, and almost every call casts to std::uint32_t on its own. The RIFF size and the data size both cast body.size() separately. The byte rate is computed as `rate * align` in int and cast afterwards. The cleaner form is to insert the four characters as a range, compute the body size and the block alignment once as std::uint32_t, and reuse them. The byte rate then becomes a uint32 product. For any rate and bits a test would use, the values are unchanged.

The output must stay byte-identical: RIFF size 36 plus body, the fmt chunk of 16, tag, one channel, rate, byte rate, align and bits, then the data chunk. The tests that read these files are the real check. They should pass unchanged. A quick check that the header is 44 bytes with the expected fields would pin it down if none exists.